The link layer describes one ending in several vocabularies. The waits give one set of results, a handshake attempt has its own private set, the handshake result has its own status enum, and a transfer has yet another. Every layer translates the one below it by hand, and the exit-status mapping only understands the transfer's set. I want one shared status for every link ending, so a handshake outcome can be passed straight to the exit-status mapping and the fleet journal. Behaviour must not change: the same retries, back-offs and outcomes as today.

Today the handshake file keeps its own Attempt enum: accepted, refused, timed_out, link_lost, stopped. attempt() wraps port.send in a lambda that returns Attempt::link_lost on Io_status::failed. A second lambda, failed, turns a Wait_result from wait_byte or wait_for_byte into an Attempt. set_rez_prog then switches on the Attempt and writes yet another enum, Handshake_result::Status. That is three translations for one fact. The exit-status function takes Transfer_status, so a handshake ending needs a fourth translation before the command line can report it. The shared status type, Link_status, now covers ok, timed_out, link_lost, stopped, bad_reply, no_answer and port_not_opened, and the wait functions return it directly. So the handshake can speak it too.

In attempt() the lambdas go away. A small free function, sent(), maps a failed send to link_lost and anything else to ok. Each phase then becomes a chain that carries one Link_status r: send the programming request, wait for ack, send the identification request, and return as soon as r is not ok. The eight-byte loop assigns r from wait_byte and returns it unchanged. That keeps timed_out, link_lost and stopped as they were, because the wait functions already give those values.

The old refused result maps to bad_reply. It covers eight bytes that Radio_identification::from_bytes rejects, with the bytes kept in answer. accepted maps to ok. I considered adding a refused value to the shared status, but bad_reply already means "answered wrongly". exit_status_of already sends bad_reply to the no-answer exit, which matches what the handshake reports after four refusals anyway: no_answer.

In set_rez_prog the loop's ++attempts moves into the for header. The refused and timed_out branches both counted one attempt, and the other branches return, so the count is unchanged. The back-off still applies only to timed_out. A refused answer still retries at once and records refused_identification and refused_answer.

link_lost and stopped collapse into a default branch that stores the status itself. That is correct because only those two can come back besides ok, bad_reply and timed_out. attempt() never returns no_answer or port_not_opened, so the default cannot see them. The port failure writes Link_status::port_not_opened, and running out of attempts writes Link_status::no_answer.

Handshake_result's status field has to become Link_status, and the nested Status enum goes. Every caller that compares against Status::entered and the other old names needs a look. Those are probably the session code and the tests, which should now compare against Link_status::ok and Link_status::no_answer. The tests should keep pinning down the same behaviour. A P1600 identification yields ok. Answers outside the layout are refused, the next attempt starts immediately, and the result ends at no_answer with refused_answer kept. A silent radio costs four requests with back-offs, sent at 20, 720, 1420 and 2120 ms and ending at 2820 ms. A seven-byte answer times out and restarts with the programming request. Eight slow bytes within one 500 ms deadline still succeed. The timing assertions matter most, since they would catch any slip in where attempts are counted.